Errors found while expanding intervals and pools, defining constants and building terms are reported through global parser state: the current file, the line, and the error count. That global state ties these steps to a single parse. Errors should be counted and located against the parser that is actually reading the input, so that the steps work for whichever parser calls them.

Right now EXPANSIONS::interval and EXPANSIONS::pool report bad bounds, mismatched tuple widths and oversized pools through a file-local countedError. That helper calls yyerror and increments the global parser_errors. DefineConstant has its own copy of countedError and records the place of a definition from parser_file and parser_line. Because both depend on globals, a second or nested parse would count its errors into the wrong place. I want the parser state passed in explicitly. I considered keeping the globals and only saving and restoring them around each parse, but that hides the dependency instead of removing it.

So interval and pool each take a PARSER& as their first argument. In the header a forward declaration of PARSER is enough, so it does not have to include input/parser.hpp. The duplicated countedError helpers go away, and the calls use a shared CountedError(parser, message). boundOk needs the parser to report as well. DefineConstant, undefinedTerm, identOf, functionTerm, equalityAtom and checkPlainArguments also get the parameter. Every caller, probably in the grammar actions, has to pass its parser. A test should check that each of these errors increments that parser's own count, and that a constant defined twice names the file and line the parser is actually at.